The search's walk back through the draw history is slower than it should be. For every draw it tests, it re-checks the plan's digits as a string, even though a plan stays the same across several draws until it hits or is given up. The walk should do less repeated work per draw. Every hit and miss count must stay exactly what it is today.

Today Walk keeps the current plan as the std::string returned by formula.Digits. At each step it calls PlanCovers(plan, target, s->plan.positions). That call scans the plan's characters again for every draw, even though one plan is usually tested against several draws in a row. Only which digits the plan holds matters to the test, not their order or how often they repeat. So I want to turn the plan into a ten-bit set once, each time it is made: at the start, after a hit and after a miss. Then each test becomes one bit check per selected position.

I am not caching the string, and I am not changing PlanCovers in place. Instead I add PlanDigitSet and PlanSetCovers beside PlanCovers and keep PlanCovers as the reference. The edge cases need care. Draw characters that are not digits, including high bytes and spaces, must never count as covered. Non-digit bytes in a plan are dropped. A position outside the draw, or an empty selection, answers false. A test should compare the set version with PlanCovers over all 1024 digit sets, across every type, every position and an unknown position, using odd draws such as short ones, empty ones and ones with letters or high bytes.